When a rept block has a counter whose values go below zero, the negative values do not come through as numbers in the repeated body. Expressions that use the counter then fail or go wrong. Every counter value, negative ones included, should act like the number written out in the source.

Today asm_macro_rept fills each group with a single ASM_TK_NAME token made from std::to_string(base + n). For a negative value that token's text is "-3", a name that begins with a minus. A lexer never produces such a token, so the expression parser probably cannot read it as a number. In source text, a negative number is a '-' symbol followed by a number token. I want the substitution to give the parser the same tokens.

So for v < 0 I add an ASM_TK_SYM "-" before the number token, and the number token carries the magnitude. I compute the magnitude as 0 - (uint64_t)v so that INT64_MIN does not overflow the way negating a signed value would. Non-negative values keep the single-token form. One thing still needs a look: the unary minus binds loosely, so a negative counter inside a larger expression might group differently from a literal. Tests should cover a negative base, a range that crosses zero, and the counter used inside an expression.